Several database test fixtures each repeat the same setup: create a data module, point it at its own connection to the scratch database, clear the logged-in user, and undo all of that afterwards. The copies have already drifted, since some reset the current user on teardown and others do not, so state can leak between tests. I want one shared base fixture for data-module tests that every such fixture uses, with consistent cleanup.

Right now LoginDialogDb, MainFormStartDb and MainStartDb all derive from DbTest. Each one builds a TDM in SetUp, calls setDatabase with m_scratch->openAnother(), and sets CurrentUser() to a fresh CurrentUserInfo. Each then releases m_dm in TearDown. LoginDialogDb and MainFormStartDb also clear CurrentUser() on teardown, but MainStartDb does not, so whatever user a test logs in can leak into the next one. I will add a DataModuleTest fixture next to DbTest. Its SetUp runs DbTest::SetUp, returns early when the test is skipped, creates m_dm on its own connection and clears the user. Its TearDown resets m_dm, clears the user and then calls DbTest::TearDown. The header now owns m_dm, so it needs to include data/TDM.h.

The subclasses keep only what is specific to them. LoginDialogDb still seeds the company name and the login setting, and removes that setting before chaining up. MainFormStartDb sets the admin's full name after the base setup has cleared the user, so the order is correct. It no longer needs its own TearDown. MainStartDb loses both overrides. LoginDialogDb and MainFormStartDb should still check IsSkipped after the base SetUp, because db() is unusable when the test is skipped. The m_dm member and the teardown order, with m_dm released before the scratch database goes, now live in one place. The existing tests in these fixtures should pass unchanged. That covers the refactor, but besides the extra user reset for MainStartDb, the program-update test fixture also stops pointing Settings at its own settings.ini file.